In the template editor, the property page does not always show a selected element. A Ctrl-click, a rubber band, a paste or a delete can change the selection without the page following. Whatever changes the selection, the page should show a selected element, or the base page when nothing is selected.

Right now followSelection runs only at the end of on_mouseRelease, after the selected items' geometry is taken. Any selection change that doesn't finish on a mouse release in that handler leaves the page stale. That covers a paste that selects the new copy, a delete that empties the selection, and probably programmatic selects. I could add followSelection calls to each operation, but that is easy to miss for the next one. Tying it to QGraphicsScene::selectionChanged covers every path at once. So I connect it in the constructor and drop the call from the release handler, where it would now run twice.

One catch is teardown. The scene can emit selectionChanged while it is being destroyed, after members that followSelection reads are gone. So the destructor disconnects graphicsScene from this before deleting ui. The test should Ctrl-click B on and off again with A still selected and check that A and its X value show. It should check that a paste shows the copy, and that a delete leaves no current element with the page_base_set page showing. The adaptedMode test may also need the fit checkbox set now that the page shows a selected text.